Two problems on the bills page. When generating bills asks whether to overwrite existing ones, pressing Enter should keep every bill and only create the missing ones; a reflexive Enter must never overwrite bills. When saving the economic summary, a bare name such as "resumen" should become "resumen.xlsx". If the home has no documents folder and the user presses Save on whatever the dialog proposes, no file should appear under a name the user never typed, such as the documents path itself. Both cases can destroy or misplace data without the user noticing.

Today `RecibosWidget::generarRecibos` builds the overwrite question with four buttons: "Only bills with no manual changes", "All bills", "Don't overwrite. Just generate new ones" and "Cancel". It sets `escapeIndex = 3` but never sets `defaultIndex`. Enter therefore lands on whatever the prompter falls back to, probably the first button, which overwrites bills. The fix is to set `defaultIndex = 2`, so Enter picks "Don't overwrite". That is the only harmless choice that still does work. Making Cancel the default would also be harmless, but Escape already covers cancelling.

In `guardarLibro`, the save dialog is built inline and given the documents location as its starting path. Nothing checks that this folder exists and no default suffix is set. If the folder is missing, the dialog probably treats that path as a proposed file name. Accepting it then writes the workbook under the documents path itself, which is a name nobody gave. A typed "resumen" is written as is, with no ".xlsx" ending.

I'll move the naming into a new method, `nombreDelLibro`. It creates the documents folder with `QDir().mkpath`, and sets it as the dialog's directory only if it really is a directory. The dialog opens with an empty initial name, in AcceptSave and AnyFile mode, with `setDefaultSuffix("xlsx")`. After the dialog closes, an empty result or a result that is a directory returns an empty string. Any other result missing ".xlsx" (checked case-insensitively) gets the ending appended. I append the suffix by hand as well as setting it on the dialog because the dialog's own suffix handling may not apply on every path, for example native dialogs. `guardarLibro` keeps its behaviour on an empty name: it removes the temporary file and returns.

Edge cases: a name already ending in ".XLSX" keeps its ending. The documents path resolving to an existing directory is the case the directory check exists for. If `mkpath` fails, the folder is simply not set as the starting directory.

For tests, the harness's prompter has to reveal which button each choice offers for Enter, so I'll subclass `ScriptedPrompter` to record `choice.buttons.value(choice.defaultIndex)`. The first generation answers a plain Ok, presumably because nothing exists yet. The second answers "Cancel" and must record exactly "Don't overwrite. Just generate new ones". For the summary, I'll check that the documents location sits under the test home and delete it. Accepting the dialog untouched must then leave a documents folder that exists but holds no files, and no "<documents>.xlsx" beside it. Choosing a bare "resumen" in a temporary folder must produce exactly "resumen.xlsx", and its rows must be non-empty.